When the browser cannot play a file's sound, we re-encode the audio to AAC. The viewer then waits on a slow encoder before the first HLS segment is ready. We want that sound to be re-encoded to Opus stereo instead, and the status shown on the page should say "→ Opus".

Right now the pipeline's audio transcode uses libavcodec's built-in AAC encoder. It outputs planar float and picks an output rate from a list matched to the source. The first segment cannot be sent until that encoder has produced its audio. libopus encodes in about half the time, and browsers decode Opus inside MP4, so I'll switch to libopus. It takes interleaved float at 48 kHz, so I'll fix the rate at 48000 and drop the rate-matching list. I'll lower the bitrate to 128 kb/s. The resampler and the audio FIFO have to use the same interleaved format as the encoder. If libopus isn't built into our FFmpeg, the error should say the encoder is missing, not that the source can't be decoded.

MakePlan's status text changes to "→ Opus", and the comments on PlanKind and Plan::status need to say the same. Tests should check the codec and status strings for each clip, and that the init segment contains Opus and no AC-3. I'll also add a test for a source cut short before its index says it ends: segments past the real end should fail, not come back empty.